After "aus dem Decoder laden" finds another decoder in the tester, the editor keeps its own values, but it then stays locked. Writing, the update and "beenden" all refuse until a new read finds the editor's own decoder again. If the user puts their decoder back and simply closes, the edits are refused. A fresh read would replace them with the decoder's values. Instead, each write and the update should check which decoder is in the tester at that moment. The other decoder must still stay untouched. The editor's own decoder, once back, should take the held values, edits included, without a new read.

Today `read_decoder` sets `AndererDecoder` when a reload returns `Decoder::OtherDecoder` while `DatenGeladen` is set. `show_read_data` and `Form_Activate` clear it. `Upd_ausf_Menu_Click`, `ZumDecMenu_Click` and `BeendenMenu_Click` each check it and refuse with their own message. In `BeendenMenu_Click` the refusal is a yes/no question whose default keeps the editor. The flag only records what was in the tester at the moment of the reload. It says nothing about what is there when the user later writes, so it locks out the very case the user wants: their decoder put back.

One fix would be to re-identify the decoder whenever the flag is checked and clear it on a match. That means a second identity check beside the one the write path is meant to make. I would rather drop the flag entirely and let each write and the update ask which decoder is in the tester. The user then gets one refusal, from the write itself, and nothing stale survives. After that, `BeendenMenu_Click` with `DatenGeladen` goes straight to `refuse_bad_values` and `write_back`. A refused write then ends in the ordinary "Die Daten konnten nicht zum Decoder übertragen werden. Editor trotzdem schließen?" question. I still need to confirm that the write path and the update's own checks really refuse another decoder. The update branch in particular loses its dedicated guard, and I should check that it still cannot touch a foreign decoder.

There is a subtler trap in `Decoder::read_boot_block`. When the reload reads the other decoder's block at the CV block's number, `emptyBlocks_` is set for that number whenever no record is found. Firmware there, or an unlisted block, would then mark the editor's own CV block as emptied, and a later `write_back` would act on that wrong belief. So I only update `emptyBlocks_` when the block holds data or `is_emptied_cv_block` says it was emptied. Anything else is another decoder's and says nothing about ours. The `kept_.forget` call still happens only when there is data.

Some cleanup follows. The member and its comment go, and so does the mention in the `read_decoder` doc comment. The comment in `AusDecMenu_Click` changes to say that writes ask which decoder is present. The early return in `read_decoder` for an empty or other CV block stays and keeps the values. It just no longer records anything.

For the test with another decoder, I drop the separate "zum Decoder" and update triggers, since they no longer have their own messages. The reload and then "beenden" should produce the reload notice, the nothing-written refusal, and then the generic close question with the `vbYesNo | vbCritical | vbDefaultButton2` style. "Nein" keeps the editor, with CV3 still "9". `CVImage` must equal the editor's image with the edit, except CVs 254 to 256, which the attempted write sets for the bootloader request. `LokName` and `CVImageHigh` stay unchanged. A second close answered with OK and then "Ja" returns to main, and the other decoder's flash is unchanged.

The put-back test is renamed. It reloads with the other decoder, refuses the close, then restores the original flash and resets the tester. It edits CV3 to "7" and closes with no prompts at all. What it pins down is that the values held from before reach the decoder without an intervening read.